The driver's log is printed only by the record command, and the printer that does this is tied to the record console. The new `io watch` and `io set` commands need the same printing of the driver's log as new entries arrive, without duplicating that code.

Right now LogPrinter lives privately inside the record command's file. It holds a DebugSink reference, a RecordConsole reference and a printed_ counter. On each PrintNew it asks EntriesFrom(printed_) for new entries, formats each one with FormatLogEntry and hands it to console_.Line. The io subcommands have no RecordConsole, so the class can't be reused as it is. I'll move it next to DebugSink and have it take a line callback instead of a console. Record then passes a lambda that forwards to console.Line, and io can pass whatever writer it uses. The loop body stays the same, so printed_ still advances once per entry it emits.

I'll also add a locked DebugSink::Count(). A caller can use it to learn how many entries exist without copying the whole vector. The LogPrinter declaration with its sink_, line_ and printed_ members has to go into the shared header. A test should check that repeated PrintNew calls print each entry exactly once, in order, and print nothing when no entry is new. It should also check that Count matches Entries().size().